A replayed record's device and key names are filled in by the monitor window after reading, so any other caller of the record reader has to know to do that. The copy assignment also has to re-aim the HID report pointer by hand. A record should come out of the one read complete, with its recorded names. Records should only move, never copy.

Right now ReadRecord only parses the bytes. Then MonitorWindow::TakeInbox branches on kReplay. For a replay it sets device to "recording" and names from the inbox text. Otherwise it looks the device up and names the reports. SeenRecord also has a hand-written copy assignment, because hid.bytes points into bytes and a copy has to re-aim it. Its copy constructor forwards to that assignment. That is fragile, and it may not even be needed: records go into the matcher by move. I plan to delete both copy operations and keep the defaulted moves. A moved vector keeps its buffer, so hid.bytes stays valid. Any copy left elsewhere in the project will then fail to compile, so I need to build and fix whatever turns up.

ReadRecord takes an optional recordedNames, defaulting to empty. For kReplay it sets device to "recording" and names to those recorded names. The live path moves into KnownDevices::Describe, so TakeInbox only calls it for sources other than kReplay. Device.h should probably include RawInputRecord.h so Describe can see SeenRecord. The SilenceOf switches become tables indexed by enum value. Their order must match RawInputRecordKind and EventNameOutcome, and kHidRecord and kEventNamed must come first, where the empty string sits. A test should pin that a replayed record reads as "recording" with the given names. It should also pin that a moved record's hid.bytes still points into its own bytes, and that each silence string matches its kind or outcome.